The cache-info tests repeat the same setup again and again. Each of the off-line case and the missing-file case has its own test, and each of those tests builds a fresh object and downloads the document again, only to make one query. These cases are really later steps in scenarios that other tests already run. I want them folded into those scenarios, with the same expectations checked, so the suite is shorter and each test reads as one life story of a cached entry. Nothing about what is verified should be lost, and test names and comments should still say what they cover.

Today NoCopyBeforeTheDownloadAndACurrentOneAfter queries a URL before the download and again after it. It checks that the second query reports the copy as existing and current, and it checks the trace line from CQXNet::GetCacheInfo. Separately, EntryWhoseFileIsGoneIsDeleted creates a new object and downloads /doc again. It then unlinks the cached file, queries, and expects S_OK, nothing existing, nothing current, the name untouched, and no cache entry left. That whole setup is a copy of what the first test already has in hand, including the cached path that Download returns.

Likewise, OffLineReportsTheCopyAndKeepsTheName downloads /doc and records state->RequestCount(). It sets QXNET_ONLINE to "0" and expects the copy reported as existing but not current, with the name untouched and no new request made. HeadAnsweredWithAnErrorOrNotAtAllMeansNotCurrentWithoutAnError starts from the same download. Both tests are about what a query says when the currency check gets no usable answer from a server, so they belong together.

I fold the missing-file step onto the end of the first test. By that point the entry is known to be current and cached holds its path. Unlinking that path and querying again gives the same assertions the standalone test made, with the ASSERT_EQ on unlink kept so a failed unlink stops the test early. The name becomes NoCopyBeforeTheDownloadACurrentOneAfterNoneWithoutItsFile, so all three phases show in it. The step has to go last, because after it the entry is gone and nothing later could build on it.

The off-line step goes at the start of the HEAD-failure test, right after the download and before docStatus is set to 404. The request count has to be captured after the download, or the download's own requests would spoil the "nothing asked" check. One detail matters here. The old standalone test set QXNET_ONLINE to "0" and never set it back. In the merged test the 404 and server-gone steps that follow need HEAD requests to actually go out, so I set QXNET_ONLINE back to "1" before them. Whether the fixture also resets this variable between tests still needs a look. Either way, resetting it inside the test keeps the later steps honest. The test is renamed NotCurrentWhenOffLineOrTheHeadRequestFails, and the comment above it is extended to describe the off-line phase before the error and no-server phases.

The same folding applies beyond this file. The upload tests get the failed-upload case merged into the successful-upload test. That changes which file is counted and how many end notifications the sink has seen. That is separate work, but it follows the same reasoning.

What the merged tests must still pin down is unchanged. Off line, the copy is reported as existing, not current, with no name given and no request made. When the file behind an entry is gone, the query reports nothing, leaves the name untouched, and the entry disappears from the cache. I keep each phase's expectations exactly as they were, so the consolidation removes only duplicated setup and no coverage.